When a unit account uploads a file, the name should be recorded as belonging to that unit. Today any upload silently replaces an earlier file of the same name, so one unit can overwrite another unit's file before its recipients have read it. The shared account and operators should still be able to replace any upload.

Right now PostgresStore::newUpload takes only a name, and storeUpload writes the content in its own transaction and replaces whatever upload has that name. The store has no record of which unit sent a file, so it cannot refuse a replacement. The CentralStore interface is gaining an optional unidade on newUpload, and UploadWriter::commit now returns bool, so this header has to match. storeUpload takes the unit as well and returns false, storing nothing, when another unit owns the name. The condition lives in kMayReplaceUpload, which both stores share. I apply it in the upsert's WHERE clause rather than doing a separate SELECT, so that checking and writing happen in one statement inside the transaction. An absent unit on either side still replaces, which keeps the behaviour older installations had for the shared account and operators.

The Postgres schema probably needs an owner column on its upload table, or a separate table like the one SqliteStore adds. Existing rows would then have a null owner, which means anyone can replace them. That needs a check. The writer's commit must report the false result so the server can refuse the file. Tests should cover these cases: unit A uploads and unit B is refused while A's content stays intact; A can replace its own file; an upload with no unit replaces A's file; and a unit can replace a file that has no owner.